The on-air indicator only lights when the LED/screen output is active. Recording or streaming also puts the programme out, yet the indicator stays dark then, so an operator can think nothing is live when it is. It should light whenever anything goes out.

Today MainViewModel::showOnAir() simply returns isOutputActive(), so the indicator reflects only whether the output screen is on. A recording or a stream running from the encoding side has no effect on it. The encoding view model already knows both states, so the fix is to ask it. The output check stays first, and the method then returns true if encoding reports isRecording() or isStreaming(). That needs the EncodingViewModel header included here.

The `encoding` member may be null, for example before encoding is set up or in tests that build a bare view model, so I guard on it and fall back to false. Something else has to raise the on-air signal when recording or streaming starts or stops. That probably still needs wiring so the UI refreshes, and I should check it. A test should show showOnAir() turning true while recording or streaming with the output off, and false when everything is off.